When the link drops in the middle of a push, the tool's report of what happened can be wrong. It currently judges how far the push got from its own progress updates. Those may not match what actually reached the processor. So it can claim nothing was written when the processor is already muted and half written, or give the wrong count. A stall caught by the watchdog and an unplug should be reported the same way. The report should state how many writes of the batch landed, so the user knows to push again and restore sound.

Today runPush keeps its own `written` counter, set from the `submitPersent` progress callback, and passes it with `maximum` and `batchDone` to reportCutOff. That count comes from progress notifications, not from the link itself. It is probably stale or coarse when the cut happens. A write that has already gone out, such as the first one that mutes the processor, may not yet show up as progress. Then `written == 0` produces "it is as it was" while the processor is muted. There is a second gap: the watchdog timeout calls linkLost() directly, so nothing on the link side says where a batch under way was left.

I want the link to report the cut-off batch as it drops, and the push handler to read that. The session stores the TransferBatch that LinkController sends with transferCutOff and exposes it through cutOff(). The watchdog now drops the link through SLOT_USB_UnLink(false), so a stall goes down the same path as an unplug. linkLost() has to be deferred with a zero-delay single shot after connectedChanged(false). Otherwise the handler could run before the cut-off batch is recorded. In runPush I drop `written` and rename the reporter to reportLinkLost, taking the batch. The check order matters. A batch that was cut off gives the partial message, using the batch's own written and total, and returns PartialDownload. Failing that, if every write was acknowledged (`batchDone`), the result is Ok. Otherwise nothing was written, and the result is LinkLost.

Tests should pin each outcome. A drop after some writes of a batch should report that batch's written and total counts and return PartialDownload. The watchdog path should give the same result as an unplug. A drop before any write should return LinkLost. A drop after the last write was acknowledged should return Ok.